The station's INI file has no place for alarm settings. An [Alarms] section is wanted, holding the thresholds on the unit's health and the command to run on an alarm, with command-line options that win over the file. A misspelt section or key must still be refused by name.

Today the header documents only the [Station] and [Events] sections, and TStationConfig carries only the station fields plus TEventConfig Events. The parser knows exactly two section names. The unknown-section message lists "[Station] and [Events]", and the counter of repeated sections is two slots chosen by an events boolean. There is nowhere to put alarm thresholds or an on-alarm command, so I add a TAlarmConfig Alarms member from station/alarms.h next to Events. The defaulted operator== then covers it with no further work.

Rather than nest another ternary in the parser, I list the known sections in a table and search it. The repeat counter is indexed by the position found, so a third section costs nothing. The alarm keys join the key list the same way the event keys do, which means they also get their command-line options. I rename WithEventKeys to WithSectionKeys, since it now adds both sets of keys. The header comment has to say that unknown keys are refused in every section. The tests should pin down the new unknown-section text, "[Station], [Events] and [Alarms]". They should also check that a second [Alarms] section is refused, that alarm keys set through the file or an option land in Alarms, and that FormatStationConfig probably prints the new section.